A new fuzz target for the dry run of a package's script has to lay out a package on disk, with nested folders, before each run. Today only one existing target has a file-writing helper, kept private to itself. The new target needs the same behaviour without copying it. A file that cannot be written must still stop the run.

The upgrade fuzz target has a private `writeFile` in its anonymous namespace. It creates the parent folders with `QDir().mkpath` on everything before the last '/'. It opens the file write-only, calls `std::abort()` if the open fails, and writes the content. The new script-plan target needs exactly this for auto_update.txt, the scripts/ files, the kernel and the outside files. I don't want a second copy, so I'm moving the helper into the shared fuzz input header next to `silenceLog`, as `inline writeFuzzFile`. That header then needs QDir, QFile and cstdlib.

Aborting stays on purpose. A package that can't be written would make every later verdict meaningless, so the run should crash loudly instead of fuzzing against stale files. Paths containing "/../" still have to work, since the upgrade target writes beside the package folder that way. The old target then drops its local copy and calls the shared helper. Its setup stays the same, so its existing behaviour is the check.